Writing a price-base document, or converting one to a price list or back, formats every number and date under the process's regional settings. There is no way to ask for a different regional setting for one write or one conversion. The command-line price-base tool should be able to write its rewrite, to-price-list and from-price-list outputs under the regional settings it chooses, not only the global ones. Existing callers that pass nothing should keep today's output unchanged. The estimate writer should gain the same ability for its whole-document writes.

Today TQv_Document::WriteToXML, WriteToBytes and WriteToXmlDocument take only the file name (for WriteToXML), the prefix-group switch and SaveEmpty. The numbers and dates they emit therefore come from whatever regional settings the process holds. The private StreamDocument has the same limit, and so do ConvertToQVPrice and ConvertToCommonFormat. The conversion methods make prices into text as well, so they depend on those settings too. A caller that wants a particular decimal separator or date format for one output has no way to say so. It would have to change the process-wide settings around the call, which is fragile.

I'll add a trailing const RegionalSettings & parameter to each public writer and to both conversion methods. It defaults to regionalSettings(), so every existing call site compiles and behaves exactly as before. I considered a member on the document holding its regional settings. Formatting belongs to the act of writing, though, not to the document, and a member would leak between unrelated writes. StreamDocument is private and has one caller per path, so it gets the parameter without a default. That forces the streamed path to forward it explicitly.

Inside, the value has to go everywhere text is made. In WriteToXmlDocument that means the root's WriteToNode, the zones and resource bulletin nodes, and each container's WriteToNode from WrittenTops. In StreamDocument it means WrittenAttributes, the zones and bulletin WriteToStream calls, and StreamContainer. Those item-level signatures need the parameter too, and I still need to check every override along that chain. ConvertToQVPrice and ConvertToCommonFormat must format their prices under the same value. WriteToXML must hand it to StreamDocument, and WriteToBytes to whichever path it uses. The GUID that WriteToXML and WriteToXmlDocument set is not affected.

The command-line runners runRewrite, runToPriceList and runFromPriceList will take a RegionalSettings and pass it to WriteToXML, ConvertToQVPrice, ConvertToCommonFormat and WriteToXmlDocument. Whoever dispatches to them will have to supply it, which I still need to wire up. The estimate document's WriteToXML and WriteToXMLWhileFilling get the same defaulted parameter, for consistency across writers.

The main thing to watch is a missed hop, where some nested writer silently falls back to the global default. Tests should write the same price-base document twice under two regional settings that differ in decimal separator and date format. The bytes should differ exactly in those fields. WriteToBytes and WriteToXmlDocument()->saveToBytes should agree under a non-default setting, so the streamed and DOM paths match. A call with no regional argument should reproduce today's bytes. The conversions should show converted prices in the requested format, including when base prices are copied to current prices.